The prepared Z-decides selection test is currently a thin wrapper that recasts the rule as the union rule, and its agreement test only runs at a tile size of 1.0. The program's default tile size of 5 m has no exact reciprocal, so the case that matters most goes unchecked. I want the prepared test to give exactly pointPassesSelection's answers at any tile size: on tile edges, at very large or non-finite coordinates, for NaN or infinite z and range bounds. A tile listed by several ranges should be judged against one merged set of its ranges. It should also be usable as a const object during streaming exports.

Today ZDecidesSelectionTest lives next to UnionSelectionTest and is built from it. zDecidesAsUnion turns every SelectedHeightRange into a HeightRangeFilter with ordered bounds. It gathers every listed tile and keeps the selected tiles that no range lists as an any-z set. It then hands all of that to UnionSelectionTest. accepts is non-const and short-circuits through keepEverything_ when both lists are empty. This works, but a point in a listed tile goes through the union machinery, where each filter is its own height filter, rather than through one merged set of intervals for that tile. I want the class to stand on its own in a separate header, with its own per-tile data. The union header will include that header, so existing users keep compiling.

The current agreement test is weak in exactly the places a dedicated implementation could go wrong. It always uses tile size 1.0, where dividing by the size and multiplying by its reciprocal give the same tile. At 5 m, 0.3 or 0.1 they may not. So the random jobs should cycle through several sizes, some with an exact reciprocal and some without. The existing random points should be scaled by the size, which means comparePoints needs a size parameter with 1.0 as its default.

Random points rarely land on a tile edge, so I also want a fixed set of awkward coordinates in tile units, scaled by the size. That set covers the integers from -4 to 4 and the doubles just either side of each, signed zeros, subnormals, ±inf, NaN, 1e18, 2^51 and 2^62, and ±2^63 at the edge of the i64 tile range. Each one is paired with a different y per job and tried both ways round. The z values are NaN, ±inf, zero and a couple of ordinary heights. Range bounds need the same care. One slot, i == 3, is given an infinite upper bound, but with at most three random ranges that slot is never reached. Every seventh job uses -inf as the lower bound of every range, and on the other jobs the existing NaN lower bound stays. The reference stays pointPassesSelection, called with the same size.

The point of a dedicated class is merging. Overlapping and touching ranges on one tile should become one interval, separate ones should stay apart, and tiles with different range sets must not share an entry. A small hand-built case with tile size 5 pins this down. In it, [0,1] and [1,2] join, 3 falls in the gap, and reversed bounds (5,4) still count. A tile listed only by a NaN-bounded range keeps nothing. A selected tile that no range lists keeps even NaN z. That case is checked against the rule over a sweep of z, with a few explicit expectations to document the intent.

I am keeping the far-tile jobs that force hash lookups and their usesGrid check, and the new merging case should report usesGrid as true. Both tests now build the object as const, so accepts has to be const in the new class, and any memo of the last tile must be declared mutable or dropped.

Outside this file, the old constructor and zDecidesAsUnion leave the union source. The benchmark grows a tile-size argument, since 5 m is the default and has no exact reciprocal, and a scanner-like order of points. It also keeps the union recast as a separate benchmark, so the old and new ways can still be compared on the same fixture.